The scripted in-memory connector that the end-to-end and fuzz tests now use has two problems. A connect beyond the scripted entries gets an empty peer that may leave the client waiting instead of seeing the server go away. Each scripted reply is also copied on connect, which is costly for large bodies. Extra connections should end cleanly, and tests should be able to check how large the biggest reply sent on any connection was.

Right now `Connect` takes the entry at the connection's index from `script_`, or a default `ConnectionScript` when the index runs past the script, and copies it into the peer. The copy matters now that many rows run in-process with replies like the large Base64 body, so every connect would duplicate hundreds of kilobytes. The index comes from `endpoints_.size()`, which only grows, so each entry is used by at most one connect. I can move the entry into the peer instead of copying it and note that each entry serves one connect. The moved-from entry is never read again.

For a connect past the script, the default script's ending probably keeps the connection open, so a client that reads would hang, or in these tests raise `WouldWaitForever`. A real server that had nothing more to say would close. So when the index is past the script I set the peer's ending to `After::Close`. I also add a query that returns the largest `outgoing` size across all peers, so tests can bound how much the peer side produced. Tests should pin down that an unscripted extra connection reads as a graceful close and not a wait, and that the query reports the expected size.